The server can only keep its data in a SQLite file inside its data folder. That makes it impossible to run several server instances against one shared store. Operators want to choose PostgreSQL in the server's JSON configuration, giving host, port, database name and user. The password should come from an environment variable named in the config, so it never sits in the file. A config with an unknown database type, a bad port, or a missing name or user should be rejected at startup with a clear message.

The server config reader, serverConfigFromJson, works through the top-level members with a MemberReader. It pulls nested objects like backoff and ocr out as raw values and hands each to its own reader once the top-level pass reports no error. There is no database member yet, so any "database" key probably gets refused as unknown by finish(). Elsewhere the store is gaining an open path for PostgreSQL that takes a DatabaseConfig, and ServerConfig is gaining a database field with SQLite defaults. What is missing is the step that fills that field from JSON.

I'll follow the ocr pattern exactly. I fetch "database" as a raw value before finish(). If it is present and is an object, a new readDatabase parses it. Otherwise the error is "配置项 database 必须是对象". In readDatabase, MemberReader handles type, host, name, user and passwordEnv as text, and port as an integer bounded 1 to 65535. I keep the semantic checks separate and after finish(), so type and shape errors come first. The type must be exactly "sqlite" or "postgresql", and I use isPostgres() for the second so the spelling lives in one place. For PostgreSQL, name and user must not be empty. I don't require a host, because the default of 127.0.0.1 is reasonable. For SQLite I leave the other fields alone, so a sqlite config carrying leftover connection fields still loads. When the object is absent, the defaults keep today's SQLite behaviour.

Tests should cover these cases: a missing database object gives type sqlite; a full postgresql object round-trips every field; "mysql" is rejected with the type message; port 0 and port 70000 are refused; an empty name or user under postgresql fails; a non-object database value fails; an unknown member inside database is refused.